When the double value of a row lies within the margin `rand` but its error bound reaches past it, the sign ladder in `vorzeichenJenseits` climbs to finer, costlier stages even though narrowing the enclosure would show the sign more cheaply. It should answer "within" early in that case. The narrowing steps also need a cheap sign query that uses doubles alone.

Right now `vorzeichenJenseits` returns 0 at the doubles stage only when `randHier` is at least the smallest normal double and `oben(y + fehler)` still lies below `randHier`. That means the value is within `rand` for certain. Whenever the error bound straddles `rand`, the call goes on to the finer stages, which end in an exact evaluation through `wertBei`. Yet a value whose double lies within `rand` is mostly within it in fact. For a caller that narrows an enclosure, the next narrowing step shows the sign anyway, so that climb is wasted. I am loosening the test to `y <= randHier`, counted as a doubles decision. I am also updating the header comment, since 0 now means "0 or, mostly, within rand" rather than "not shown beyond".

Two guards come with it. First, `y > 0x1p-900`, so values near underflow still go to the finer stages. Second, `randHier <= max`, which keeps an infinite or NaN bound out of this path. A NaN `y` fails `y <= randHier` and also falls through.

The narrowing steps also want a sign from doubles alone, with no climbing. So `doublesVorzeichen` returns `vorzeichen(y)` only when `|y|` exceeds `fehlerSchranke(k, |x|)` and is finite, and 0 otherwise. Its callers in the new narrowing code still need wiring.

Tests should pin down these cases:
- A value whose double lies just inside `rand`, with a bound that reaches past it, returns 0 and increments `entschieden.doubles`.
- Values below 2^-900 still reach the finer stages.
- `doublesVorzeichen` returns 0 for infinite values, NaN values, and values within the bound.